Every play kept in the Postgres ranking store sends two statements to the server as plain text: a lookup for an earlier identical play and an insert. Both are parsed and planned again on every call, even though their text never changes. For a store that takes many plays, this is repeated work that adds latency to each submission. The store should plan these two statements once per pooled connection and reuse that plan. It must keep working when a connection is reset after a database restart, and behaviour must stay the same: same results, same duplicate handling, same errors.

Today `keepOne` builds the SELECT for an earlier play (by chart hash and presses hash, preferring the same player) and runs it through `run`. When no earlier copy exists, it runs a long fixed INSERT ... RETURNING id through `run` as well. `run` always calls `PQexecParams` with the SQL text, so the server parses and plans both statements on every play. The SQL never varies; only the parameters do. Preparing each statement once per connection with `PQprepare` and executing it by name with `PQexecPrepared` removes that repeated work.

The result check in `run` (wrap in `Tresult`, accept success or a 23505 refusal when `allowDuplicate` is set, otherwise throw with `PQerrorMessage`) is needed in three places now: plain execution, prepared execution, and `PQprepare` itself, which also returns a `PGresult`. I'll pull it out into a small `checked` helper. I'll give `run` a `prepared` flag that passes the name to `PQexecPrepared` instead of SQL to `PQexecParams`. The parameter-building code stays shared, including the binary format for `bytes`, and prepared execution reuses the same values, lengths and formats arrays. I considered a separate runner function for prepared statements, but it would repeat the parameter marshalling for little gain.

Prepared statements belong to a session, so every pooled connection needs them. The constructor already opens all connections and runs `migrate()` inside a try block that finishes every connection and rethrows with "Cannot use the ranking database:". I'll prepare on each connection after `migrate()`, inside that same block, so the tables exist by the time the statements are planned and a preparation failure is reported the same way. The statement names become constants, `earlierPlay` and `insertPlay`. They are distinct, so they can't clash with each other.

The tricky case is `borrow()`. When a connection has dropped, it calls `PQreset`, which opens a new session that has no prepared statements. After a successful reset I have to prepare again, or the next play would fail with an unknown-statement error. If the reset itself fails, I leave things as they are: the request fails downstream as it does now, and the next borrow tries again. If preparation raises inside `borrow`, the exception escapes after the connection has left `idle_`. I still need to check whether the caller's return path puts it back, because otherwise the pool shrinks by one. Another open question is a connection that reports CONNECTION_OK but lost its session state some other way. I'll take it that only a reset creates a fresh session here.

Other statements, such as `lockPlayKeys` and the transaction control, stay on `PQexecParams`. Their default arguments mean existing callers of `run` don't change. `keepOne` passes `false, true` for allowDuplicate and prepared. The duplicate handling around the insert, if a caller relied on it, should be checked, but `keepOne` never set it before, so its behaviour is unchanged.

A test should keep plays through the store and check the same outcomes as before: a first play is inserted and gets an id, and a resubmission comes back as already kept, preferring the same player's row. It should also cover a store built over several connections so each one is exercised. If the test setup allows, it should restart or terminate the backend between calls and confirm the next play still succeeds after the reset prepares the statements again.